Extracting an archive with many entries in one folder is slow, most of all under Wine. Each output file leads to checks on its folder, and each name lookup there reads the whole folder. A run should ask the system about each folder only once, but it must still recover when a folder disappears partway through.

Today the only tool in this header for folders is ForceDirs. Every output that needs a folder calls it, so a run that writes thousands of files into one folder asks the system about that same path thousands of times. The extractor also checks each output name with os::FileExists before creating it. Under Wine a lookup of a missing name reads the whole folder, so extraction time grows with the square of the entry count. I want a small per-run memory, TFolderCache, that holds the paths it has already forced, spelled exactly as they were given. Normalising spellings would mean guessing at case and separator rules, and this way is simpler. Parents made along the way are not recorded, because they were made but never asked for.

A path that failed to be created is still remembered. The file meant for it then fails to open, and the user calls Forget and forces again. The extractor calls Forget at the start of each run, since folders may have gone between runs. The test should pin these points down. Knows is true only for the exact path that was forced. A removed folder is still believed until Forget is called, after which Force makes it again. An empty path still throws through ForceDirs. The extractor side of this change is probably larger than the cache itself. It should create the file when the name is free and drop that pending file when the entry is refused, renamed or cancelled.